The line-display component can tell only one window when the picture changes. It also hard-wires the MQTT source into DataUpdated, through a special hook on the line-source interface. Several views, the window and the network publisher among them, should each follow the line picture on their own. The source interface should go back to delivering line data only.

Today LineSource carries a virtual displayUpdated(const LineDisplayState&) with an empty default. EmbeddedLineDisplay::DataUpdated calls it on its source_ before it notifies its single observer. That observer is set through setDisplayObserver and takes no arguments. So only the MQTT source can show the line elsewhere, and only because the component knows about its source. A second window or publisher has no way in. The header comment on LineSource also promises this handing-over.

I'll drop displayUpdated and that sentence from the source interface. The component gets a list of observers, each told which Change happened, and it builds a LinePicture on request. MqttLineSource gets showPicture, wired through followDisplay, which publishes picture.handed only on DataUpdated. A virtual on the port is the wrong route: it ties every source to display duties.

Any other LineSource that overrides displayUpdated needs a look, because `override` will no longer compile. Tests should pin down a few things. The MQTT topic is still published only when the payload changes. Several observers are called in the order they were added. An observer removed during a notification round is not called.